When two range points of an intersection point coincide, the range line has no direction, yet the point is still built as if it pointed at 0. RangeLength reports zero instead of "unknown". Dragging such a point quietly derives nonsense parameters. Such a construction should give no point and keep its measured parameters.

Today RangeLength only returns NaN when a range point is NaN. For two coincident points it returns a distance of about zero. SetPosition likewise checks only for NaN points before working out inverse parameters from r0, r1 (and r2 for the angular kind). With coincident points the arithmetic takes direction 0, so a drag rewrites Param values that reproduce nothing. The header now promises that every construction stands on range lines with a direction, judged by HasDirection with SameModelPoint's tolerance. So I use HasDirection in both places, not an exact equality test, which would miss a copy of a point worked along another path.

In SetPosition I keep the NaN early return as it is. For a line without direction I leave the parameters untouched and call Invalidate, so the point is placed again and shows no position. The angular case also needs r1→r2 checked. A test should cover coincident R0/R1 and R1/R2 giving no position and unchanged parameters.